When --quality is given with a format that takes no quality (copy by default), the error says "--quality needs a format that encodes, not copy". That is vague, and "encodes" is unclear for formats like wav or mka. The message should name the formats that do accept a quality.

Today readOutput finds the chosen format and checks whether its qualities list is empty. If it is, it returns a usage error that only mentions "a format that encodes". The user then has to guess which formats that means. The format table already knows, since every OutputFormat carries its qualities. So I build the list from OutputFormat::all() and do not hard-code "mp3, aac, opus or flac". That way the message stays right if the table changes. I join the names as "a, b or c", taking the last name off for the "or". This assumes at least one format has qualities. If none did, takeLast would fail on an empty list, which seems acceptable for a fixed table.

The test in FormatOptions that expects the old text for a bare "--quality V2" needs to expect "--quality is for mp3, aac, opus or flac, not copy". The mka and wav cases only match on "not mka" or on their own text, so they should still pass, though the wav one probably needs a look.